Opening a drawing package that holds many or large pictures is slow. Every picture is decoded one after another while the file's records are read, so the window stays blocked until the last image has loaded. Pictures should decode in the background so the drawing opens promptly, while bitmaps are still drawn correctly as soon as they are needed. A save, copy, export, preview or print must still see every picture, and the missing-image notice must still appear when one cannot be read.

Today the package reader decodes each picture inline as it reads the "images" records. It loads the file from the folder, and a picture that fails is marked load-failed and sets `missing`. After that, each bitmap's `takePainting` forces the image to be made. Nothing else can happen until that loop is done, which is the whole cause of the slow open.

I want to move the decoding onto the pool's threads and keep the rest correct. The reader hands each path to a shared decoding object instead of loading it, and the painting remembers that its picture is still loading. A drawing that runs before its picture is ready waits only for that one picture. A bitmap drawn concurrently can hurry its own picture along. Once all pictures are decoded, a callback on the window's thread has every bitmap take its picture and then shows the missing-image notice if needed. That notice combines pictures that failed to decode with any found missing while the records were read, which is why I keep `m_missingImageAtOpen`.

The callback is tagged with an open generation, so a stale completion from an earlier open is ignored. `prepareToClose` stops the decoding. I add a public `waitForPictures` that blocks for every picture, decodes the unstarted ones itself, and has the bitmaps take them. Save, image export, preview and PDF call it first, so they never write or render a half-loaded drawing. Tests should check four things. A save right after open writes every image. A missing picture still produces the notice exactly once. Closing mid-decode doesn't crash. A duplicate painting entry that is still loading is not loaded a second time.